The Settings menu item only shows a "Todo" notice, and there is no way to reopen a recent project. I want a working Settings dialog where I can turn the transparent background off, choose the texture width and height that File > New starts from, and set how many recent projects to remember. The settings should apply at once, leave the open document's size alone, and carry over to the next run; Cancel changes nothing. I also want Open Recent to list projects I opened or saved, newest first, with "No recent projects" when the list is empty.

Today the project tests reach menu commands through `window->Menu().GetAction(tagName)->trigger()`, and `TCommandTable` maps each tag name to a lambda. For `MENU_SETTINGS` that lambda only posts a "Todo" notice, and nothing in the project flow records which projects were opened or saved. The window is moving to one action per command, which the menu, the toolbar and the command table all share. So the helper in `ProjectTest` should trigger `window->Action(tagName)` directly instead of going through the menu. That way the tests exercise the same object a toolbar click or a shortcut would.

For settings, I want the test to drive the real dialog, not set preferences behind its back. `OnNextModal` hands me the modal, which I cast to `TSettingsDialog`. I first check the defaults it shows: background checked and width 256. Then I change all four controls and click the first push button, which I expect to be OK; that assumption is worth confirming against the dialog's button order. After that, the view option "Transparent Background" should read 0 right away. The open document should still be 256 wide, because a default size belongs to the next new document and should not resize the current sheet. Running New with `notices.answer = true` should give a 64 by 128 texture and post no messages.

Persistence is the subtle part. I build a second `TMainWindow` from the same notices and requesters. It should start at width 64, show "64" in the width combo, have the background off, and report a recent limit of 2 through its preferences. This depends on the window loading preferences while it is constructed. It also needs the fixture to keep the settings store separate from the real user's settings, so that test runs do not leak into each other or into the desktop. The fixture still needs a look for that. Cancel is the other edge case: setting 32 and then rejecting must leave `textureWidth` at 64, so the dialog may write nothing back until it is accepted.

For the recent list, the menu should fill itself as it opens rather than be kept in sync after every save. Calling `popup` in the test triggers that fill, so the helper pops the menu up, reads the items and hides it again. When the list is empty, the menu should hold a single disabled "No recent projects" item. I mark disabled items with a leading dash so the test can check that directly.

After I lower the limit to 2 and save a.tsp, b.tsp and c.tsp in turn, each with one more picture than the last, only c and b should remain. They should read "&1 path" and "&2 path", with the numbered mnemonic in front. The test then runs New and picks the second item. That should load b, whose rows are in_a.tsp and in_b.tsp, and set the title to "Quorrel's Tessarin: " plus its path. Opening b should also move it to the front of the list.

I avoid checking menu contents by poking the preferences object, because the wiring from the action to the menu is exactly what can break. What the tests should pin down is this: settings apply immediately, the current document's size is left alone, New uses the new defaults, everything survives a new window, Cancel is a no-op, the limit trims the list, the order is newest first, the empty state is shown, and choosing an item both opens the project and reorders the list.